A frame poll today checks for news in fixed passes with a pause between them. A result, frame or camera change that lands during a pause waits for the next pass, so the answer lags. An idle poll also keeps waking up for nothing. The poll should answer as soon as something is queued, stay quiet while waiting, and still end after a bounded time.

Right now FramePollLoop::Run makes up to kMaxPasses passes. Each pass asks resultStep for a body, then tries TakeFrameOrCameraFeedback, and returns once a body is found. Otherwise it sleeps kPassPauseMs on the holder's clock. That gives a latency ceiling equal to the pause, and a steady stream of empty wake-ups. A shorter pause only trades one cost for the other. So I want a wait that a listener can interrupt. The holder's ArrivalSignal is a generation counter, and listeners call Notify on it. The poll waits on the clock's WaitForArrival until a deadline taken from kPollBudgetMs.

The key point is ordering. I read the generation before the checks, not after a failed pass. That way an arrival that lands while resultStep or the frame lookup is running moves the counter, and the wait returns at once instead of sleeping through it. When the deadline passes, Run returns with responseBody untouched, as it does now when the passes run out. The test ManualClock needs WaitForArrival, a hook, and a record of waits. Tests should pin down three things: an arrival pushed during the wait hook wakes the poll, an arrival during a pass causes no lost wake-up, and the recorded wait length matches the budget.